Several collision test files each keep their own near-identical helper that builds an output result list as the job leaves it before the first hit: filled with 0xCC, with both counts set to zero. The copies drift in name and detail. There should be one shared definition that every test uses, so the "fresh list" state stays consistent everywhere.

In this scan-harness header, CCFilledList makes a unique_ptr to an FXActorRadiusCheckResultList, memsets the whole struct to 0xCC, then sets ArrayNum and NumResultsOffered to 0. ScanHarness's constructor uses it for List. Other test files carry the same helper under other names: MakeEmptyList in the result-list tests, and FreshList in the octree walk tests, which uses sizeof(*List) rather than the type name. If the harness and the direct tests ever disagree on what a fresh list looks like, a test could pass against a state the job never produces.

I'll put one definition in a shared header, FreshResultList.h, as xtest::FreshResultList. Here I include that header, delete CCFilledList, and have ScanHarness initialise List from it. The <cstring> include can probably go, but I'll leave the includes alone until I've checked nothing else in this file still needs it. The other test files drop their copies and include the shared header as well. The shared helper must keep the exact behaviour: every byte 0xCC except the two counts. Tests that rely on untouched slots staying 0xCC, such as IsCCFilled, should still pass unchanged.